The desktop app never checks for or installs updates. At startup it only looks at whether an update public key is configured and logs an error if one is missing. Even when a key is present, no updater exists, and the web UI has no way to ask about updates or trigger one. The app should create a real updater from the configured update URL, public key, current version and install location. The UI should be able to reach that updater, or learn why updates are disabled, so users can get new versions.

Right now `set_up` calls `config::resolve_settings(config::process_environment())` a second time, only to check whether `updatePublicKey` is empty, and logs "updater disabled" if it is. Nothing is created after that, so the updater does not exist at runtime. The `Application` already holds `app.settings`, so I read `updateUrl` and `updatePublicKey` from there and stop re-resolving. I pass them to `Updater::create` along with `config::kVersion` and the executable's parent directory. It returns a variant: either a `unique_ptr<Updater>`, or a string explaining why no updater could be built. I keep that reason instead of throwing it away, because the UI needs to tell users why updates are off. A missing key becomes one of those reasons rather than a special case.

Both the updater and the reason go into a new `UpdateState` member on `Application`. The bridge commands are registered against that state in `build`, before `window->load()`. `set_up` runs after `load`, so the commands have to tolerate a state where there is no updater and no reason yet. A test should cover the UI asking for update status in that window. I need to confirm that `app.settings` always has both keys at that point. `at` throws if a key is absent, so `resolve_settings` probably fills in defaults.

On teardown, the updater's callbacks talk to the window. I reset `app.updates.updater` before `app.window.reset()`, both in `on_shutdown` and after `g_application_run` in `run`. That way no callback can fire into a destroyed window. The second reset is harmless after the first.